Several tests repeat the same four-line setup by hand: make a memory file that keeps its bytes, write an empty block file into it, and attach a block pool to it. The copies drift in block size and in assert versus expect. A single shared helper in the test support header should build such a pool.

Today each test that wants bytes it can reopen builds a KeptFile over a local vector, calls WriteEmptyBlockFile with a block size, pointer offset 8 and 0xFFFFFFFF, then news a CBFHP and Attaches the file. The pool is handed to a CHPFS, and when that goes the bytes stay in the vector. Most callers use 512 and 8, and one fixture uses a 32-byte block. I'll add a small inline function next to KeptFile. It takes the vector pointer, with block size defaulting to 512 and pointer offset defaulting to 8, and it returns the attached pool.

Inside a helper I can't use ASSERT_EQ, because it only works in void functions. So I use EXPECT_EQ and still return the pool. That loosens the callers that used ASSERT, which is acceptable for a setup that should never fail. Ownership doesn't change: the pool and file are still handed off by raw pointer as before. The five callers switch over, and the fixture passes 32. Their existing assertions on the reopened bytes are what pin down that the behaviour is unchanged.